Clicking the insert button on a batch job's options form does not save the current conditions as a named scheme, so users cannot keep their settings for reuse. The button should ask for a scheme name, store the conditions under that name, optionally replacing an existing scheme, and refresh the scheme list.

The base form, TfrmBaseGene, gains scheme support. Its virtual btnInsertClick only moves the focus to the scheme panel so the focused field's exit checks run. SaveCondition and RefreshConditionList do the server work. The options form (TfrmBaseOpt) has no override yet, so nothing asks for a name or saves. I'll override btnInsertClick there. It calls the base first and stops if CheckFailed() reports a failed field check. Then it asks a new protected virtual, AskSchemeSave, which returns a Variant array of [name, full-date rules, replace]. The dialog fills SchemeDateRules before returning. Keeping the dialog behind a virtual lets the real scheme save dialog override it, and lets the test fixture return a canned answer. The default returns an empty Variant, so nothing is saved.

Edge cases: a non-array answer, the wrong dimension count, or fewer than three elements; a conversion that throws; and an empty name. Each of these means no save. I'll refresh the list only when SaveCondition succeeds. Tests should cover a valid answer saving schemeProperties_, a replace flag reaching the server, and the malformed or empty answers leaving the list as it was.